While the in-game menu is open, the keys bound by the start-up script still reach the game underneath: Space reloads the level and F6 switches to the editor, over a level and over the map. The open menu should own the keyboard so those keys do nothing. Escape must still close it, give the map its pen back, and tell the tutorial, without the menu opening again.

Today `OnCommand` handles "EscPressed()" inline. If a menu is open, it closes it and, when the map is shown, calls `SetMapPen(true)`. Otherwise it opens the menu. Either way it calls `TellTutorialAccessMenu()`. All of this depends on the script's Escape binding reaching the session. If the menu is to hold the keyboard, that binding no longer fires while the menu is open, so nothing could close the menu with Escape. I move the body into a private `OnEscPressed()`. The command branch calls it, and `OpenMenu` hands `makeMenu` a callback to it, so the menu's own Escape takes the same path. I could have had the menu run the "EscPressed()" statement through the console. A direct call is simpler, though, and avoids parsing a string for something internal. The menu factory's `makeMenu` probably needs a second parameter for this, so I still need to check it.

The main risk is Escape being handled twice. If both the binding and the menu acted, the menu would close and then reopen. The test should bind Escape, Space and F6 the way the start-up script does, and run a full main-loop pass per key. It should check that Space loads nothing and F6 requests no editor while the menu is up. It should also check that the second Escape goes through the menu and not the binding, and that the menu ends up closed. Over the map, the pen must come back. Afterwards Space reloads and F6 requests the editor. I also rewrap the long pop-up statement line in `ReturnFromUnreadableLevel`.